The editor needs a before/after comparison. Today, once adjustments are applied, the only way to see the unedited photo is to reset or undo them. A toggle should show the original at the same size and position as the edited view, so the user can flip between the two without the picture jumping. Separately, repainting the viewer runs the whole adjustment chain inside the paint, which stalls the UI on large photos. The viewer should be able to hand chain rendering to someone else and later show the finished frame, while keeping the current synchronous behaviour when nobody takes that job.

Right now `RenderChain` is called from `paintEvent`. When the chain is enabled and its `ChangeState()` is not `eccNoChange`, it calls `chain.Update(false)` on the spot, bumps `fGeneration` and then fixes zoom and scroll if the bitmap size changed, which happens when the fast preview swaps in a reduced copy. So every paint after a slider move pays for a full chain render on the GUI thread. There is also no way to paint anything except the rendered result, so a before view has nothing to draw from.

For rendering elsewhere, I keep `RenderChain` as the entry point but make it delegate. If a `ChainRenderRequest` callback is set, the view only asks for a render. Otherwise `RenderChainNow` does exactly what the old code did. A finished frame comes back through `TakeChainFrame`, which swaps the pixels in and marks the chain as current by storing the state vector in `fCurrentState` and clearing `fChanged`. If the chain already reports no change, a synchronous render has shown the newest slots, so the frame is stale and I reject it. The resize fix-up is needed in both paths, so I move it into `KeepViewAfterResize` instead of copying it. A worker also needs to know that the image it rendered for is still the one shown. `fGeneration` can't answer that because chain renders bump it too. So I add `fImageSerial`, which changes only in `AssignLoaded`, `ShowPreview` and `Clear`. The caller probably compares it before handing a frame back, and that still needs a look when I wire up the worker.

For the before view, the chain's `OriginalBitmap()` is the unedited source. I could temporarily disable the chain or swap the original into `fBitmap`, but that would disturb the render state and the generation counter. So I paint it directly in `paintEvent`, before `RenderChain`. While the toggle is on, no render is triggered and the edited pixels stay untouched. If there is no original, or it is empty, `PaintBefore` returns false and the normal path runs.

The tricky part is size. For a large photo the displayed bitmap is the chain's reduced fast-preview copy, so `fZoom` is relative to that copy. I scale the original by `k`, the reduced width over the original width, so both views cover the same screen rect, centred on `ImageRect()`. When `FastPreviewAutoEnhanceState()` is zero I draw the reduced copy itself at the current zoom. I read that as the copy being plain source pixels, but that reading is a guess and needs checking. I clip to the viewport and render only the visible part through `RenderDisplayImage` with the view's ICC and filter at the device pixel ratio, so large originals stay cheap.

Outside this view, a button drives `SetShowBefore` through the new before/after helper, which is wired up in the main form. The copy/paste adjustments work lands next to it, and paste clears the edit history. None of that needs more from the viewer than the toggle and the frame hand-off.

Tests should check four things. `fImageSerial` changes on load, preview and clear but not on a chain render. `TakeChainFrame` returns false and leaves pixels alone when the chain has no pending change. When it accepts a frame, the chain state afterwards is `eccNoChange`. With the before view on, the original appears in the same screen rect as the edited image, both with and without a reduced fast-preview copy, and no chain render is started while it is shown.